The source and test files have drifted from one consistent layout. Many lines run past the width the rest of the code keeps to. Some if/else chains and switch cases put their bodies on the same line as the condition or label, while neighbouring code does not. Long parameter lists, initializer lists and lambda calls are wrapped differently from file to file.

I want the code laid out uniformly so that a formatter pass leaves it unchanged. That keeps later diffs limited to real edits and makes reviews easier. Behaviour must not change at all: every test should still pass exactly as before.

Most of the code already follows a house style, but a handful of spots break it. `CharCodes` decodes UTF-8 lead bytes with an if/else-if chain whose bodies sit on the same line as each condition, and its continuation loop runs on one long line. `QtFont` has a long font-family substitution test with its assignment tacked onto the end. `TGLCustomBitmapFont::PrepareImage` and the `hStart` lambda in `RenderString` put case labels and their statements on one line. Several signatures and expressions, such as `RenderString`'s parameter list, the `glyph = std::max(...)` accumulation and the `TGLFlatText` constructor's initializer list, are wider than the rest of the file. The same kinds of overlong lines show up in the test files and the scene-buffer code.

I would rather run the formatter over every affected file than re-wrap lines by hand. That way the result is exactly what a later formatter pass would produce, and a formatting check stops flagging these files. Short guarded statements that fit, like `if (codes.empty()) return;` or `if (font_) font_->Invalidate();`, can stay on one line. The chains being split are the ones with an `else`, plus every case label.

The main thing I have to verify is that reflowing changes no meaning. In `CharCodes`, each branch body is a comma expression such as `cp = c & 0x07, len = 4;`. That is a single statement, so moving it onto its own indented line keeps both assignments under the same condition, and no braces are needed. The `for` body that builds `cp` likewise stays one statement under the loop.

In `PrepareImage`, `tiaAlphaFromIntensity` falls through into `tiaLuminance`. Splitting the labels must keep them adjacent with nothing in between, and each `break` has to stay with its own case. The `default` that throws `EAssertionFailed` and the `default` in `hStart` that returns 0.0f keep their behaviour.

In the archive test, the expected string is written as two literals, "\xC3\xA8" followed by "A". The split must survive reformatting. Merging them would let the hex escape swallow the following A and give a different expected value. Putting each literal on its own line is fine, because adjacent literals still concatenate. The trailing comment on the pixel-counting loop in the objects test has to travel with the loop body. The aligned comments on the cube quads should stay as they are.

Nothing else needs to change: no declarations, no headers, no behaviour. There is no new behaviour to test, so the existing suite is the check. The font rendering, archive, GL capability, render-point and picking tests should all pass untouched. Beyond that, running the formatter a second time over these files should produce no changes. That pins down that the layout has settled rather than just moved.